When a caller lets a child-process handle go out of scope without explicitly finishing it, for example on an early return or an exception, the child is left unreaped and stays registered as a working child. Leaving the handle, by any path, should always leave nothing running behind.

Today `Child` holds a pid and a pidfd. Its destructor only closes the pidfd. All the cleanup lives in `finish()`: it loops on `waitpid` through `EINTR`, tells `WorkingFiles::forgetChild` about the pid, and returns the status. Any path that skips `finish()` leaves a zombie or live process and a stale entry in `WorkingFiles`. I could try to guard every call site, but the handle already owns the process, so the destructor is the one place that covers every exit. I give it a `finished_` flag, set at the end of `finish()`. The destructor calls `finish()` only when the flag is still false. That way a normal explicit finish is not followed by a second `waitpid` on a pid that was already reaped and might be reused.

The cleanup now runs in a destructor, so I need to check the parts of `finish()` that sit above the wait loop. They should not throw, and they should cause the child to end instead of blocking forever on one that never exits; the intent is that nothing keeps running. Copying is deleted. If a move constructor exists or gets added, it has to carry `finished_` and disarm the source. A test should drop a `Child` without finishing it, for instance by throwing, and check that the pid has been reaped and is no longer tracked by `WorkingFiles`. It should also confirm that calling `finish()` explicitly and then destroying the handle waits only once.